A computed result today carries an optional ticket, an optional compensation and an optional fault side by side. Each reader has to unwrap them one at a time and trust that they agree. I want a result that holds either a complete ticket with its compensation and the field readings, or a fault, never a mix. Output code should then read a success directly.

At present, WriteTicket dereferences outcome.ticket and outcome.compensation as two separate optionals. Nothing in the type says that both are filled whenever there is no fault; that promise lives only in how Compute used to fill them. Compute now returns either a ComputedTicket, which holds the ticket, the compensation and the readings, or the fault. ComputeOutcome is probably an expected-like type: the tests call Succeeded(), error() and operator->. So in this file I reach the success through outcome->ticket and outcome->compensation.

I keep the JSON and the tab-separated branches doing the same work. Only the access path changes; the labels, the detail values and the escaping stay as they are. WriteTicket still assumes a successful outcome, so its callers probably need a look to confirm that they check Succeeded() first. Other places that use .fault or .ticket will also need updating. Tests should check that a success exposes a ticket and compensation that match, and that a refused sheet exposes only the fault, such as indexAmbiguous on osn.